The SWF check and the file-head reader live in the movie engine's source file, so the still-picture readers that only need to sniff a file's type end up depending on the codec-backed movie code. File sniffing should be available without any codec library. Tools that only identify files should not pull in the movie machinery.

Right now LooksLikeSwf and ReadFileHead sit in the same translation unit as AvMovie, beside FramePts and the demuxer list. LooksLikeSwf only checks the first three bytes for an F, C or Z followed by "WS". ReadFileHead opens the path with O_NONBLOCK and O_CLOEXEC, refuses anything that isn't a regular file, and loops on read, retrying on EINTR. Neither one touches the codec library. Still, anything that calls them has to link the file that does. I plan to move both, unchanged, into a small file of their own in the same zr::media namespace. They will keep including AvMovie.h for their declarations, so callers stay as they are. The other option would be a separate header and a rename, which would make every caller change for no gain.

Once the move is done, this file no longer needs the fcntl, stat and unistd includes. I should check that nothing else here still uses them before I drop them. The build also has to compile the new file into whatever target the still-picture readers link. A test should pin the existing behaviour: "FWS", "CWS" and "ZWS" match, and input shorter than three bytes does not. ReadFileHead should return -1 for a directory or a missing path and a short count for a small file, and it should be callable from code that doesn't link the codec library.